Evaluating a Chromasift map costs too much on every shading sample, and it makes renders that use it noticeably slow. Each sample makes a full call to look up a keyed index, an element list or a polygon mesh, even when that was already drawn or built earlier in the render. Each sample also re-runs the palette colour adjustment, although the entry and the gamma, hue, saturation and value settings rarely change between samples. Shading should get cheaper without changing any output colour, including the fallback to the first entry and the black result when no entry is chosen.

On every sample, EvalColor goes through a small accessor struct. Its KeyedIndex, Elements and Polygons always call the map's KeyedRandomIndex, ElementList and PolygonMesh, even once the result sits in the tables. The map's own functions draw or build these results and store them there, so for repeated lookups I can probe tables.keyedIndices, tables.elementLists and tables.polygonMeshes with Find first. Only on a miss do I fall back to the map function. I still need to check that Find is safe to call while another render thread inserts, and that the stored value is exactly what the map function would return: the int32 index cast to uint32, and the list and mesh through get().

The palette colour also goes through AdjustPaletteColour on every sample. I want a per-palette cache of adjusted colours, reached through the entries handle, and keyed on the entry index plus the full ColourAdjustment. That key matters because gamma and the three alterations are read fresh each sample and can change with time or through scripts. To make that possible, I build the adjustment before choosing the entry rather than after. The edge cases stay as they are. A negative selected index still adjusts kNoEntry directly and gives black. An index at or past entries->size() still falls back to entry 0, and the cache should see that clamped index, never the raw one. kPerElement still returns EntryColour without any adjustment.

Other per-sample costs, such as parameter block reads and getFaceMtlIndex, are being made cheaper alongside this. Tests should check several things: colours are unchanged for in-range, out-of-range and negative indices; a new gamma or alteration value is not served a stale cached colour; and a changed palette invalidates the cache. They should also check that lookups give the same index, list and mesh whether or not the tables were already filled.